When the failed pending verbs cannot be read, ReplayVerbs ignores the error and carries on as though there were none. It offers the waiting verbs, reports nothing, and lets the download go ahead. A failure record could be skipped or reported out of order. Replay should stop and wait instead, the same way it does when the waiting verbs cannot be listed.

Today ReplayVerbs keeps the StoreOutcome of GetPendingVerbIds and checks it. It calls GetFailedPendingVerbs and throws its result away. If that second read fails, `failed` stays empty and the replay goes on with no failures to report. The download then proceeds without waiting for the outcome of a report that a kill may have left, and the failed verb is not journaled. I make `listed` non-const and, only when the first read succeeds, put the second outcome into it. That way the existing `!listed` branch handles both cases: the same log line, End(false), and nothing offered. I could add a separate branch with its own message, but the meaning is the same ("waiting verbs could not be read"), so reusing the one path keeps the behaviour consistent. I also extend the comment to point to reportUnsettled_.

A test should make only the failed-verb listing fail. A generated column that errors on the failed row would do it, since the pending-id query still succeeds. With that in place, CheckVerbLockAndDownload should return false, log the message, make no get request, and leave both journals empty. After the column is repaired and the release delay passes, the failure should be reported, and the download should happen.